When another user has already created "velto-sidecars-<pid>" in the system temporary directory, for example as a symlink to a directory of their own, a run cannot use its sidecar directory. Its shells and its agent tracker then have no shared place to meet. The run should fall back to a fresh private directory in the same temporary directory, named after its pid with a random suffix. Every part of the run should get that same directory for the rest of the run, and it should be removed when the run ends. The stale sweep should clean up these fallback directories once their run is gone, as it does for the usual name.

Today, sidecar_dir_in(temp, pid) makes and checks "velto-sidecars-<pid>" and throws velto::Error when the name is unusable, for instance when it is a link that someone else placed there. Nothing retries, so the run is left without a sidecar directory. RunPlaces already caches the runtime and upload places per temp dir under a mutex. I'll add a sidecars slot and a run_sidecar_dir() that returns the cached path when the temp dir hasn't changed. Otherwise it tries sidecar_dir_in, falls back to util::make_fresh_private_dir(temp, run_stem(sidecar_prefix)), and joins both error chains when both attempts fail. Caching matters because the shells and the tracker must all agree on one directory. A second attempt at the fixed name could succeed later and split them. remove_run_sidecar_dir() copies the cached path under the lock, then opens the parent and calls remove_tree on the leaf, so the file work happens outside the lock.

The sweep has to recognise the new "<pid>-<random>" shape. In run_gone, Run::pid used to accept only a bare pid. Now, when the text contains a dash, every mode requires something after the dash and checks the pid before it. With no dash, only Run::pid accepts the whole text as a pid. So "velto-sidecars-<gone>-" with an empty suffix is kept, and a live pid with a suffix is kept. The header comment on the sweep needs to list the new form, and the declarations go in the header with their error text.

Tests should plant a symlink at "velto-sidecars-<getpid()>" pointing to another directory. They should then check that run_sidecar_dir returns a sibling starting with "velto-sidecars-<pid>-" with mode 0700, and that a second call returns the same path. Nothing may be written through the link, and removal must delete the fresh directory but leave the link's target. The sweep table needs three cases: a gone pid with a suffix removed, a gone pid with a bare trailing dash kept, and our own pid with a suffix kept.